The block colour table tests include a check that pins exact glyph tallies over the whole table (10207, 47396, 68180 and 136361), the count of distinct attributes (121), and a bound on how far a shown colour strays from its grid colour. These golden numbers are hard to explain and break on any retuning of the table. The suite should keep only checks that say something clear, namely chosen entries and the fast build matching the plain one.

The test CountsOverTheWholeTable walks every entry up to kBlockTableEntries. It tallies the low byte of each cellTable entry into glyphCounts, collects the high bytes into a set of attributes, and tracks the largest distance between a colorTable channel and its grid value, 4 times the index bits. It then asserts four specific glyph counts, that those counts sum to the table size, that there are 121 attributes, and that the distance is at most 82. These are snapshot numbers. If the table is built differently they simply change, and the test cannot say whether the new numbers are right. ChosenEntries already checks hand-picked entries whose values can be reasoned about. FastBuildMatchesThePlainOneEntryForEntry checks the whole table for consistency between the two builds. So dropping the count test probably loses little real coverage.

I could keep only the sum-equals-table-size check, or only the distance bound, since both state real invariants. Neither adds much beyond the entry-for-entry comparison, so I am removing the whole test rather than keeping fragments of it. Other test files are being condensed the same way, merging or dropping overlapping cases. The header comment needs rewording to list only what remains. The <cstdlib> and <set> includes were used only by this test, for std::abs and std::set, so they go too. I should still confirm that nothing else in the file needs them.